The preview window always draws transparent pixels over a checkerboard, and it has no way to show how semi-transparent pixels look once the console blends them. Anyone checking texture art has to guess what it will look like over a real background. I want the preview toolbar to let me pick what transparent pixels show: the checkerboard or a colour I choose. I also want to pick how semi-transparent pixels mix with that background, using the standard blend equations or treating bit 15 as ignored. The Qt preview should behave like the Windows one.

Right now the Qt preview window's toolbar holds the file, offset, width, height, depth and highlight controls, then the zoom buttons and export. None of them says anything about what lies behind the image. The core already decides how pixels are drawn, so the window only has to report a choice. It should build a Backdrop holding an optional Rgb colour and a BlendMode, and pass it to on_preview_backdrop. That matches how bar_edited hands PreviewBarText to the core and how the highlight checkbox calls on_preview_highlight. The window stays a thin reporter, in line with the rest of the class.

I'll add two combo boxes after the highlight checkbox, before the stretch, with a "Background" label in front. The first offers "Checkerboard" and "Color...". The second lists the five modes: "Bit 15 ignored", "B/2 + F/2", "B + F", "B - F" and "B + F/4". Each item's data holds the BlendMode cast to int. That way the mapping lives next to the text and not in a table indexed by position, as the Win32 side has to do. Both get object and accessible names so tests and screen readers can find them.

The background box needs care. "Color..." opens a QColorDialog every time it is picked, so I connect to activated and not to currentIndexChanged. Picking "Color..." again while it is already current would not fire an index change, and it would also fire when I set the index from code. If the user cancels, the box must go back to what it was before. I keep background_index_ for that and restore it with setCurrentIndex. The dialog starts from the last colour chosen, or black if there is none. Once a colour is chosen, the item text changes to "Color #RRGGBB..." so the current choice stays visible. For the blend box, currentIndexChanged is fine because there is no dialog to worry about.

Tests can't drive a modal colour dialog. So the step that applies a chosen colour becomes a public set_background_color, described as "as if picked in the colour dialog". The dialog path calls it too, so tests cover the same code. backdrop_changed reads both boxes: it sets the colour only if index 1 is current and a valid colour exists, then reports. Picking "Checkerboard" updates background_index_ and reports with no colour.

The header needs QColor, the two new members, accessors for the boxes, background_color_, background_index_ and the private slots. The Win32 window gets the same pair using ChooseColorA, with its own cancel handling based on has_background_color_, so both platforms behave alike. The core's Backdrop, BlendMode and on_preview_backdrop probably come along with this work. Their behaviour when drawing still needs a look.

A test should check several things. Both boxes exist with the listed items. Choosing each blend item sends the matching BlendMode. set_background_color selects index 1, relabels the item with the upper-case hex name and sends that Rgb. Going back to "Checkerboard" sends a backdrop with no colour. Cancelling leaves the earlier choice in place, but that last case can probably only be covered through the restore logic, not the dialog itself.